The helper that defers work until no held dispatch is running asks every caller for a start delay. Every caller passes zero, and only the helper's own retry uses a real delay. The extra parameter is noise and invites misuse. Callers should just hand over a context and an action.

Today RunOutsideHeldDispatch takes a delayMs. It arms a single-shot QTimer of the context with that delay. When the timer fires inside a held dispatch, the helper calls itself with kHeldDispatchRetryMs. The only callers I know of are RaiseDroppedFiles and WinForm's PostRequestedClose, and both pass 0. So the delay really belongs to the retry loop. I move it into a private RunOutsideHeldDispatchAfter in an anonymous namespace. The public function becomes a two-argument wrapper that starts with delay 0. I update the header comment to match. Keeping a default argument would leave the knob in the public signature, and that is what I want to drop.

The call sites have to change with it. RaiseDroppedFiles loses the 0. PostRequestedClose was only a thin hop, so I fold it into RequestClose and remove its declaration. There I can pass the already-checked w rather than calling NativeWidget() again. A test should pin down three things. The action still does not run while a held dispatch is active. It runs once that dispatch ends. It is dropped when the context object is destroyed first.